The command-line tools print their usage refusals, hints and port errors only in Japanese. Users who do not read Japanese cannot tell why a command was refused, and a mistyped command or option gets no suggestion of what was meant. The messages should follow the language set in the environment, with English as one choice and Japanese still available. The tests for station and report options need to keep pinning the refusal texts after the switch, now in English, without leaving the language changed for the tests that run after them.

Today the station and report option test feeds argument lists to Parse and checks that each error contains a Japanese fragment. Examples are "プロファイルのファイル名が必要" for a bare station, "-p も取りません" for station with a port, and "--csv だけ" for report with --json. Those texts are hard-coded in the option code. The same holds for the usage footer in UsageError and the serial-number and port-name errors in ResolvePort. Once the messages go through a translation table (Tr, TrF, and SetLanguage from CliText.h), the source keys are English. The English wording becomes what the parser actually says, and Japanese becomes a translation picked at run time.

I want the test to check the English keys and not the translations. A translation can change without the parser's behaviour changing, and the English string is the one the code produces. So the test sets CliLanguage::kEnglish at the start and checks full phrases. Examples are "station needs the name of a profile file", "station takes no -p", "station takes no --all", "--again is only for station", "--operator: the name is empty" and "report takes no --json".

Some of these are sharper than before. The old fragment "-p も取りません" stood for both the -p and the --all refusals. Now each case names its own option, so a message that cites the wrong option would fail. The report --json case now reads like the general "takes no" refusal and no longer like a "--csv only" message. That is probably because the per-command option table produces it, and I should confirm that wording with the parser.

The language is global state, so the test has to put it back. It resets to kJapanese at the end, because the other test file sets Japanese at static init and expects its later texts in Japanese. If an EXPECT fails partway, the test still runs on and reaches the reset. A fatal ASSERT would leave English set, so I should check whether any fatal asserts sit between the two calls. A scoped guard would be sturdier, but an explicit reset matches the sibling test.

The accepted cases stay as they were, and the final check that operatorName keeps "鈴木" is untouched. That confirms non-ASCII values still pass through while English is set.